When an SFTP run has keys or agent keys on offer and no password is given, and the server refuses the keys, the run fails with "only keys were tried". Instead, on a terminal, the user should be asked for the password once and the login should go on, as ssh does.

Today, in ResolveConnection, having no password while HasKeyLogin(c) is true sets PasswordKnown to false and gives an empty password. The connect code then strips password and keyboard-interactive from the auth types, so refused keys end in an authentication error that hints at QVT_PASSWORD. I keep the keys-first behaviour, so no prompt comes up front and key logins stay silent. I also attach a shared late-password holder to the connection. It asks once per run under a mutex, so several connections of the same run share a single prompt and its answer. Each Connect first takes over a password already typed. It also resets AuthenticationTypes, because a retry must not inherit the masked bits.

Edge cases: without a terminal, Get returns nullopt and the old error stays. Anonymous and non-SFTP paths already have a password, so they never reach this branch. A test against sshd should refuse a stranger key and feed the password at the prompt. It should check the prompt text, that there is no echo, that the log holds both "Failed publickey" and "Accepted password", and exit code 0.